Volume::getDiskGeometry decodes the boot sector's bytes-per-sector field with inline shifts and masks, unlike other code that reads little-endian fields. It should use the project's shared bounds-aware byte reading, so any overrun gives a clear geometry error rather than an unchecked read.

Right now getDiskGeometry reads the first 512 bytes into a local buffer. If the read succeeds and returns the full 512 bytes, it builds a 16-bit value from head[kBootBytesPerSectorOffset] and the next byte, low byte first. The value is kept as bps only when isPowerOfTwoSectorSize accepts it. The arithmetic is correct, but it is a one-off: nothing checks the offset against the buffer, and it does not match how fields are read elsewhere.

I'll construct a ByteReader from core/ByteReader.h over head and sizeof head. I'll pass it kErrDiskGeometry and "Volume::getDiskGeometry" so any failure is reported as a geometry error from this function, then call u16 at the same offset. This probably assumes u16 is little-endian and checks bounds, which I still need to confirm in ByteReader. The fallback stays the same: a short read or a non-power-of-two value leaves bps at its previous value. A test should check that a boot sector with 512 or 4096 at that offset produces that bytesPerSector, and that an invalid value keeps the default.